When a live run is stopped by a signal, the test asserts the normal-exit summary by searching for the literal "frames presented". The wording of that summary is changing, so the test would fail even though the run still ends through its normal exit. The check should rely on a phrase that stays stable.

The LiveRunSignal test sends each signal from kSignals and checks four things. The run ends within 10 s, the status is 128 plus the signal number, the output contains "stopped by" followed by the signal name, and the output shows the run went through the normal exit path. That last check is a substring search for "frames presented". The end-of-run summary is probably being reworded, likely so the thing counted before "presented" is no longer always "frames". A literal match on the old phrase would then fail wrongly.

I'll make the check match " presented, " instead. That still ties it to the summary line without fixing the noun in front. The leading space and the trailing comma keep it from matching unrelated text. I still need to confirm that the printer in the other file actually produces that exact fragment. The other assertions, including the status code and the "stopped by" text, stay as they are.